In the sales window, a scanner reading made while no sale is open should start a new sale in a new tab and register the item, instead of requiring the operator to open a tab first. Without this, rapid bursts of scans at the start of a sale can be lost.

The burst test in rajadaDoLeitor currently triggers ac_novaAba before scanning. It stores the current sale id from VendaAtual and checks the items against that id. So it only covers the case where a sale tab already exists. The need is for the first reading to open a sale itself. After that, the following readings in the same burst should go into that one sale, not each open its own tab. That last point is the edge case that matters under a fast burst.

I'm dropping the manual tab opening from the test. After processEvents, it asserts that TabControl1 holds exactly one tab. It also checks that the items read through VendaAtual() match the expected sequence, that qryItens has 30 rows, and that lblCodigo ends empty. The window code that handles a reading when there is no current sale still needs a look. That code has to create the sale and tab synchronously, probably in the same path ac_novaAba uses, so that later readings find the sale already open.